The kern and stroke-width edit properties for labels and text views live in four near-identical hand-written classes. They differ only in the view type, the attribute key, the icon and the value range. Each is built from a pair of helper closures and has its own constructor. Adding another view type, or changing how these attributes are read or written, means editing all four in step, and that is error-prone. I want one shared definition behind all four. The existing class names should keep working, and their behaviour and ranges should stay the same.

Today the file has two templated helpers, attributeSetter and attributeGetter, which take a key string and a Range and return closures. The setter dynamic_casts the UIView to the given view type and calls setAttribute with range.value(fraction). The getter reads attributeAtStart of the attributed text and maps it back with range.fraction, returning 0 if the cast fails. Four constructors feed these helpers. LetterSpacingLabelProperty and FontStrokeLabelProperty pass a file-local unit range of 0 to 1. LetterSpacingTextViewProperty and FontStrokeTextViewProperty pass their own static min and max: 0 to 20 for kern, 0 to 10 for stroke width. All four use ControlType::LetterSpacing and EditValueType::Number. Only the icon differs: EditLetterSpacing for kern and EditFontStroke for stroke.

The duplication comes from those four axes being spelled out by hand each time. I'll collapse them into one class template, TextAttributeProperty, parameterised by View, a TextAttribute enum (kern or strokeWidth), and integer Min and Max. The static min and max move onto the template as CGFloat constants taken from Min and Max. That way the text-view classes keep exposing min and max, and the label variants gain them as 0 and 1. The four old names become using-aliases in the header so callers don't change.

I could keep the helper functions and simply call them from the template constructor. That is less clear than putting the lambdas inline. With the attribute and range as template parameters, the lambdas need no captures at all: they read keyOf(Attribute) and Range { min, max } straight from the class. A small keyOf function maps the enum to NSAttributedStringKey::kern or strokeWidth. It returns a const reference, so those keys need to be objects with static storage, which I should confirm where they are declared. The icon is chosen the same way with a comparison on Attribute. The old unit constant and both helpers become dead and can go.

Integer template parameters for the range are enough here, since every existing bound (0, 1, 10, 20) is whole. A fractional range would need a different approach later, but none exists now.

Defining the constructor in the source file means the header needs no definitions. I will explicitly instantiate the four combinations at the end of the file, matching the aliases exactly; a mismatch would only appear as a link error. The header forward-declares UILabel and UITextView so the aliases can name them without pulling in UIKit headers. Its comments need rewording, because the old per-group comments mentioned kern and stroke width alongside the font properties. viewProperties probably constructs these by their old names, so it should compile unchanged through the aliases, but I'll check that it and any make_shared call sites still resolve.

A test should pin down that each alias keeps its behaviour. For a label, setting fraction 0.5 should write kern 0.5 and reading it back should give 0.5. For a text view, fraction 0.5 should write kern 10 and stroke width 5, and reading them back should give 0.5. Passing a view of the wrong type should leave it untouched and read as 0. Each alias should also show the right icon, and the text-view classes' min and max should still be 0 and 20, and 0 and 10.